The main window's components (the combo boxes, line edits, radio buttons, the 64 element pictures, the progress bar and the kept menu actions) are public fields of TFormMain. Any code in the program can reach into the window and change its widgets directly, and nothing keeps that from happening. The window should own its components. Only the window itself and the tests, through the existing test-access header, should reach them by field. Everything else should find a component by its objectName, which stays the same. Tests and benchmarks must keep working with the same component names.

Right now TFormMain declares all its components in its public section, after menuEntry(). That covers MenuDatei and the five kept menu actions, the surface map with pnBackground, MemoDescription and the EingabeElemente array of 64 TImage pointers, the configuration and message combo boxes, the message editor fields such as Ed_Max, Ed_Min, Ed_Step, Ed_Start and RG_ModeItems, and finally btSend, ProgressBar1, GroupBox1 and Image_Quillon. The header comment says they are fields named as the program always named them, with the same names as their objectName so that tests and tools find them. Because they are public, "tests and tools find them" actually means anyone can write w->CB_Group.

The first idea is to move the block under private: and befriend TFormMainTestAccess. Tests and benchmarks, though, use w->CB_Group, w.EingabeElemente[...] and so on throughout. With only a friend they would need one accessor per field, and that list would drift. My plan is to gather the fields into a plain struct, TFormMainParts, and have TFormMain inherit from it privately alongside QMainWindow. Inside the window nothing changes, because ProgressBar1 and CB_Set still resolve unqualified in the .cpp files and the layout code keeps its names. Outside, the base conversion is inaccessible. The test-access struct is already a friend, so it can return the window as TFormMainParts&, and that gives tests every field under its real name with one accessor. I also add free parts() overloads for a reference, a const reference, a raw pointer and a unique_ptr, so test code reads parts(w).CB_Set. The door's header comment changes to say components are found by objectName or through parts(). It needs <memory> for the unique_ptr overload.

The struct has no Qt base and no Q_OBJECT, so a private non-QObject base after QMainWindow is fine for moc. The members keep their nullptr and {} initializers. The comment on EingabeElemente, saying index 0 is Fader1 with Tag 64, moves along with it, and so does the note that the menu entries are built from the table in form_main_menus.cpp and looked up with menuEntry(). menuEntry() stays public on TFormMain, because it is how outside code should reach menu items.

There is one place where window code itself breaks. WindowEncoderReport is a helper class in the sending implementation that holds a TFormMain& and calls w.ProgressBar1->setValue. It is not a member, so the private base shuts it out. Making it a friend is possible, but it only needs the bar, so I pass the QProgressBar* into its constructor from KonfigurationSenden, which already sets ProgressBar1's range to 0..63. The report keeps its TFormMain& for what else it does. Any other non-member code outside the tests that touches these fields has to be found by building and then switched to objectName lookup or given what it needs. That probably includes tools, and it still needs a look.

The tests change mechanically. In the main window test, w->X becomes parts(w).X for picture(), chooseGroup, chooseMessage, rangeTexts and the CB_Set, CB_Group and Edit_MsgLeft comparisons. Handler calls like w->CB_GroupChange() stay as they are because the handlers remain members. The benchmarks (BM_ClickToPanel, BM_AssignmentChange) get the same treatment.

To check it, the existing tests should pass unchanged in meaning: the initial CB_Set text "Test", selecting the first element giving G1/Fader14 and "B0,07,F1", and the progress bar still moving during sending. Ideally I also want a compile-level check that TFormMain does not expose CB_Set publicly, for example a static_assert with a requires-expression in a test that w.CB_Set is not accessible. It is worth adding if the build's language standard allows it.